Today vantrell only offers the paths, plist and help commands. There is no way to create a module document, manage libraries, add or scan modules, find, show or remove them, register or unregister things, list configs, or check consistency from the command line. There is also no way to say which directory the module document lives in or which root holds the user, local and network domains, which makes scripted use and testing against a scratch tree awkward. I want the full command set exposed, along with global -C DIR, --root DIR and --json options placed before the command.

Right now Main handles --version when it is the first argument and then hands everything to CommandDispatch under kRootCommand. kRootCommand's subcommand table lists only paths, plist and help. The new commands (init, libraries, add, scan, find, show, remove, register, unregister, configs, check) are declared in the Command header. The top-level table needs to reference them so dispatch and help can find them. Some of these commands parse their own flags, which is why Command gains ownOptions. In that case RunLeaf passes through every argument except --help and leaves the operand count checks to the command.

The global options have to be consumed before dispatch, because the root is a group and does not take options of its own. I loop over the front of args. --json sets a flag in the shared session state, Globals().json, and -C and --root each consume one value. A missing value becomes a usage error that names the option, with "vantrell" as the path. -C does a chdir right away so later relative paths resolve against it, and if that fails I print strerror and return kExitFailure. --root is stored in Globals().root. I pass it through realpath first, so a later chdir from -C cannot change what a relative root means. If realpath fails, for example because the directory does not exist yet and init is about to create it, I keep the literal value and do not reject it. The loop stops at the first argument that is not one of these options, which leaves command names and --help to the dispatcher as they are today.

There is an ordering subtlety. --version is checked only when it is the very first argument, before the global options, so "--json --version" reaches dispatch and is not treated as a version request. That is acceptable for now. Options may repeat, and the last one wins. Several -C options chain their directory changes. The root help text gains descriptions of the three options, and the usage line lists them.

Tests should pin down several behaviours. Each option with no value reports the "needs a value" error. A bad -C directory fails with the path in the message. --root resolves relative to the -C directory when it comes after -C. --json before a command sets JSON output. Finally, the help listing shows every new command.